Opening a large zipped package can take a long time. A progress window shows how far the extraction has got, but the user cannot stop it and has to wait until it finishes or kill the program. Once progress is on screen, a Cancel control should appear, and using it should stop the extraction soon afterwards.

MakeOpenProgressDisplay builds a callback that tracks the last progress in a shared Ticker. It skips refreshes that come sooner than kRefreshMicroseconds, and resets the clock when a different extraction starts, so a small package never shows anything. On a refresh it shows the window if it is hidden, sets the text, and pumps up to kEventsPerRefresh pending GTK events. The callback returns nothing, so the extractor has no way to learn that the user wants to stop. My fix is to have the callback return whether to continue. That means ExtractProgressCallback itself has to change to return bool, and the extraction loop has to honour a false result. I still need to check that loop, along with its cleanup on an early stop.

I will pass in two functions, showCancel and cancelled, rather than a GTK button. The display logic then stays independent of the widget, and the caller owns the control. I call showCancel(true) on each refresh, next to the text, so it should be harmless to repeat. Hiding the control afterwards is the caller's job. A click on Cancel is only handled while events are being pumped, so I read cancelled() after the pump. I also read it on throttled calls, so a stop takes effect at the next progress report after the flag is set. Tests should pin down that a cancelled extraction stops and leaves no partial folder behind, and that a small package still shows neither the window nor the control.